Extended entity data (EED) in DWG objects is decoded without counting against the read's model budget. A crafted file can carry many EED blocks, or blocks that unpack into very many small items. Each block's raw bytes, its list of decoded items and the list of blocks are then allocated with no cap beyond the object's own data. I want EED decoding to respect the model budget the same way the other file-driven lists in an object do. When the budget runs out, the read should fail with the limit error, not keep allocating or quietly drop the data.

Today `read_eed` loops over blocks. For each one it reads a size (rejecting zero as the end and sizes with the top bit set), reads an application handle, then takes that many raw bytes into `block.data`. It then calls `eed_items` to parse those bytes into typed items: strings, braces, handles, binary chunks, points, reals, shorts and longs. If parsing fails, `read_eed` ignores the error and keeps the block with only its raw data, and it uses `push_back` to add the block to `blocks`. Inside `eed_items`, every item goes in with `emplace_back`. None of this touches the model budget that `Streams` now carries as `model`.

The cause is that these lists have no count up front. The block count is only known when the terminating zero arrives, and the item count only when the bytes run out. So `checked_count`, which charges `count * item_bytes` before reserving, does not fit. `Streams::append` is the right tool. It charges the list's growth in bytes before reserving, doubling capacity, so the charge tracks what is really allocated and never lags behind it. I'll add a small `EED_PUT` macro in `eed_items`, next to `EED_TRY`, that wraps `s.append(items, native::EedItem{...})` and returns the error early. Every case then keeps its one-line shape. Because `append` mutates `s.charged`, `eed_items` has to take `Streams&` instead of `const Streams&`. Its declaration, and any other callers, need the same change and still need a look.

The raw bytes of each block get charged too. I'll call `s.charge(*n)` after the size checks and the handle read, before `s.data.bytes(*n)` allocates. The blocks list itself grows through `s.append(blocks, std::move(block))`. The item vectors hold their own heap parts as well: strings after codepage conversion, and binary chunks. Those are not charged separately here, which I accept as an undercount for now. The raw block charge already covers roughly what those bytes cost.

Error handling in `read_eed` needs care. Today any parse failure in `eed_items` is swallowed, and that stays right for malformed EED such as an unknown code or a truncated value: the block keeps its raw data and no items. A budget failure is different. If I swallowed it, decoding would go on after the budget said stop, and the limit would mean nothing. So I'll check `items.error().kind()` against `ErrorKind::LimitExceeded` and return that error, while any other error still falls through to the old lenient path.

One edge case: the items appended before a non-limit failure have already been charged, but they are dropped with the discarded vector, so the budget ends up slightly over-counted. That is harmless, since it only errs toward stopping sooner. A zero-size block still ends the loop before any charge. `Streams::charge` does nothing when `model` is null, so reads without a budget behave as before.

Tests should cover these cases:
- An object with several EED blocks under a small budget fails with LimitExceeded, with no partial success.
- A single block packed with many two-byte brace items trips the budget through item growth.
- Malformed EED, such as an unknown code, still yields the block with empty items and no error.
- With no budget set, decoding is unchanged.